Several export tests each spell out the full type for a list of owned report pages. Each also writes its own lambda that turns an index into a page for exportPages. This copy-paste is noisy and can drift between tests. The tests should share one way to say "a list of sample pages" and one way to hand those pages to an export run.

In this test, pages() builds a std::vector of std::unique_ptr<TfrxReportPage>, and run() takes that same long type. run() then passes exportPages an inline lambda that returns *report.at(index). The same vector type and near-identical lambdas appear in the other export tests: the sample-report one and the PDF fixture. I want one alias for the page list and one helper that produces the getter, both in the samplepage namespace, which the tests already include. That namespace needs <functional> and <vector> added.

The getter captures the list by reference, as the lambdas do now. The list must therefore outlive the export call. That holds here, because run() passes it straight into exportPages. The getter keeps at(), so an index out of range still throws rather than reading past the end. Behaviour should stay the same, and the existing assertions cover it. No new test is needed beyond checking that each file still builds and passes.